The RTF reader drops the text of a field result written as "{\*\fldrslt ...}". Some writers mark the result that way, so the reader shows nothing where the link text belongs, and the link is lost too. A "\*" marker should make the reader skip only destinations it does not know. Known ones, such as the field result, should be read normally, with their hyperlink kept.

Right now the reader probably treats "\*" as "skip this whole group", whatever control word comes next. That suits unknown destinations, which is what the marker is meant for. But it throws away "{\*\fldrslt Go}" even though the reader already understands fldrslt and shows its text when the marker is absent. The fix I want: after "\*", look at the next control word. If it names a destination the reader handles, read it as usual. Otherwise skip the group whole, including nested groups. I would rather not special-case fldrslt alone. That would leave the same trap for any other known destination that a writer chooses to mark. The header comment also needs to describe this rule.

Tests should cover several cases. Both fldinst and fldrslt starred should give "link text". An unknown starred destination with nested groups, "{\*\foo b{\c}d}", should vanish entirely. "{\*\b e}" should also be skipped, since \b is a formatting word and not a destination, so the text reads "af". A starred result should still carry the HYPERLINK href from its instruction. The existing starred-fldinst cases should keep passing.